Filtering a large payment list by text rebuilds the search index from the view's rendered rows (TModelRows), reading a set of filtered columns. This is slow, ties the index to the view, and gives filter and find different searches. I want the filter to build its index straight from the file's document and regional settings, use the same folded needle as find, and share one index per document.

Right now Arrange turns the trimmed filter text into a plain std::string needle. When no index exists yet, it builds one with TFindIndex::Build(TModelRows(file), kFilteredColumns, stop.file), which walks formatted cells through the model. TFindIndex is being reworked to build from an ombra::TDtaus and TRegionalSettings and to take an ombra::TSearchNeedle. So Arrange has to build from file.document() and file.regionalSettings(), and the needle has to become a TSearchNeedle. The model_rows.h include then goes away, here and in the filter benchmark. The new signature drops the columns argument, and the header says the index covers the searched fields of every payment. I still need to check whether kFilteredColumns is used anywhere else, and whether any filtered column is missing from that field set.

Since the index now depends only on the shared document, it can live on the shelf and be reused, so a document opened again does not rebuild it. In run(), if index_ is empty and a shelf_ is set, I fetch the index for file->sharedDocument() before making the inputs. In show(), I store a fresh result.index in index_ and put it on the shelf only when it differs from the one I already hold, which avoids useless puts. The stop.file cancel still returns null, so nothing is shelved after a file change. A test should check that filtering gives the same rows as before, that a second arranger on the same document takes the shelved index without building, and that a cancelled build shelves nothing.